The file type record, with its registry reader and the desktop-side names built from the class name, lives inside the desktop integration module. Code that only wants to read a registration back, or to derive the id, MIME type, icon name or app name, has to include all of the freedesktop writing code. I want `FileType` to stand in its own header so it can be used without the desktop integration. The desktop integration should keep writing exactly the same files and giving the same German error messages. Its unused getters for the two home folders can go.

Right now the desktop integration header declares `FileType` alongside `DesktopIntegration`, and the source file implements `FileType::fromRegistry`, `id()`, `mimeType()`, `mimeIconName()` and `appName()`. That is why it includes `MemoryRegistry.h`, and why the header pulls in `FileTypeRegistration.h` for `Verbs`. `fromRegistry` reads the default value of "." plus the extension, then the class name's description, its `DefaultIcon`, and every verb slot from 1 to `kVerbCount`. It has nothing to do with writing desktop files.

I'll move the struct and its five member functions, unchanged, into a header of their own with a matching source. The desktop integration header will include that header in place of the registration header, and this source file no longer needs `MemoryRegistry.h`. I'm keeping the bodies exactly as they are, including `id()`. It lowercases the class name, keeps only a–z and 0–9, turns any run of other characters into a single hyphen once something has been emitted, and chops trailing hyphens, so "Tessaro\Kinora" becomes "tessaro-kinora". Everything derived from it, the MIME type, the icon name and the installed file names, depends on that string staying stable. Dropping the `MemoryRegistry` include may also drop something this file was getting indirectly. This file probably relies on a standard algorithm somewhere, so I'll include `<algorithm>` directly rather than count on it arriving through another header.

While I'm in this file, the "Der Ordner „%1“ kann nicht angelegt werden." handling appears twice. `writeFile` makes the parent folder before the atomic write, and `install` loops over `m_dataHome` and `m_configHome`. I'll put it in one small helper in the anonymous namespace that calls `QDir().mkpath`, sets the message with native separators when `error` is non-null, and returns false. `writeFile` then becomes the folder step followed by `WriteFileAtomically`. `install` checks the data folder and then the config folder, stopping at the first failure. That is the same order and the same early exit as the loop, so the promise that nothing is written when the folders cannot be made still holds. The early return in `writeFile` for unchanged content stays in front, so an identical file is still not touched.

The `dataHome()` and `configHome()` accessors on `DesktopIntegration` go away. Before removing them I need to search for callers, probably tests or the start-up code, and switch them to keep the paths they passed to the constructor or got from `fromEnvironment()`.

Anything that used `FileType` through the desktop integration header still compiles, since that header includes the new one. Anything that only needs the type, such as the registration side or a test of `fromRegistry`, should include the new header directly. The new source file has to be added to the build, and it needs the `MemoryRegistry` include, along with `VerbKey` and `VerbCommandKey`, which it probably gets from the registration header.

Tests should pin down that `FileType::fromRegistry` returns an empty `className` and nothing else when the extension is not registered, and fills in the description, icon and all verbs when it is. They should also fix the `id()` output for a class name with a backslash, mixed case, leading or trailing punctuation and runs of separators, and the three names derived from it. On the desktop side, `install` into a folder that cannot be created should still fail with the same message naming that folder and write nothing. A second `install` with the same type should leave the files byte for byte identical.